Each distance group keeps its own copy of a "representative" transform plan alongside the list of per-distance plans it already holds. That plan is always the first member's, so the data is stored twice and could drift apart if the grouping code changes. The group should have a single source of truth for its shared quadrature nodes, with the grouping and panel counts unchanged.

GroupByPlan walks the distances and, for each plan, looks for an existing DistanceGroup whose `plan` has the same nodes. If none matches, it creates a group seeded with that plan, then appends the distance, its index and the plan to `rhos`, `index` and `plans`. So `g.plan` always equals `g.plans[0]`. ComputeSpectrum then reads `group.plan.panels` to decide how many panel run tables to build. I want to drop the separate field and have DistanceGroup expose the shared plan through an accessor that reads from `plans`. New groups are then built empty with `DistanceGroup{}`, and the lookup and panel loop use that accessor.

One edge case needs care. The accessor presumably reads the first entry of `plans`, so it must never run on an empty group. That holds here: a new group gets its first plan pushed right after it is inserted, before the next search. The DistanceGroup definition changes too, and any other reader of `.plan` probably needs the same switch. A test should check that the grouping, the index order and the panel counts per group match the current behaviour for distances with mixed node sets.